The worksheet layout's header and its callers still use German and cryptic names: the task set is called `aufgaben`, and the document constant is `kDocumentAufgabenblatt`. Its comment also talks of "this unit". New readers stumble over the mixed vocabulary. The names should be plain English and consistent with the rest of the code. The document drawn, "Aufgabenblatt", must not change.

The header names the task set parameter and member `aufgaben` and `aufgaben_`. The document name constant is `kDocumentAufgabenblatt`, and its comment says only that it is the one document "this unit" draws. I rename the parameter and member to `taskSet` and `taskSet_`. I rename the constant to `kWorksheetDocument`, keeping its value "Aufgabenblatt", since renderDocument compares documentName with it exactly. The comment on the constant should also say that it serves as the job title of the page, because drawWorksheet passes it to setJobTitle. The constructor comment should name `taskSet` rather than `aufgaben`. I also fix the indentation of the wrapped constructor line.

Everything that uses these names has to follow: the layout's implementation, PrintJob with its own `aufgaben_`, showWorksheetPreview, and the PDF tool that renders by the constant. I should grep for any other uses I have missed. Behaviour stays the same. A test should still pin down two things: "Aufgabenblatt" draws the worksheet and sets that job title, and any other name draws nothing and asks no name.